On the production line we program units with the command-line tool, and today it drives one port per run. Several units have to be handled one after another, and nothing keeps a trace of which unit got which file. We want read, download, compare and poll to work on several ports in one run. Each output line should say which port it came from, and the run should end with a per-port summary. We also want an optional per-unit log for traceability. An interrupt or a crashed unit should give an exit status a script can tell apart. The help text has to describe all of this.

Right now main() takes one value from the --port option with parser.value(port), stores it in o.port and hands the options to a single QrxCli. If the operator gives --port more than once, the last value wins without any warning. A comma-separated list is passed through as one device path and fails later. The help text lists exit statuses 0 to 4 and nothing about interrupts. On a line with a rack of units, that means one process per port, and whoever writes the script has to merge the outputs and the exit statuses.

I will collect every --port value and split each one on commas, trimming the pieces and dropping empty ones. With more than one port, the run goes to a separate multi-port runner that starts a unit per port. The single-port path stays close to what it is now. The runner returns the highest exit status among the units, which is an easy rule for scripts to check. I am keeping the fan-out out of QrxCli itself. A crash on one unit must not take down the others, and status 5 in the help text ("a unit's program crashed") is probably only reachable when each unit runs in its own process. That is also why there is a hidden --unit-record option: the child writes its record to that file and the parent collects it for the summary and the log. I mark it HiddenFromHelp because operators never type it.

There are several edge cases. A read on several ports would write every unit's data to the same file. So read needs {port} in the file name, and the runner's validation, called before anything is sent, should reject a name without it. The same check covers other combinations the runner cannot handle, and it returns text that goes out through usageError, respecting --json. On a single port the file name also goes through PortName::fileFor, but only for device commands, so a one-port run names its file the same way a multi-port run would.

The --log option appends one JSON line per unit. If a unit gets programmed but its record cannot be written, the line loses track of that unit. So for device commands I check that the log is writable before anything goes to the device. If it is not, I print the failure, in JSON form when --json is set, and return UsageOrFile. QrxCli::run also raises the status to at least UsageOrFile when the record is lost after the fact. For interrupts, QrxCli now stops with status 130. The exception is a download whose store command has already gone out: that unit is finishing, so the run waits for it. Poll still ends on an interrupt with status 0. The help text states both cases, and the --port help explains the several-ports behaviour and the summary.

The new includes are the multi-port runner, the port naming helper and the unit log. QrxCli gains onDevice(), which I use both for the log check and for the file-name substitution.

Tests should pin down the following:
- a comma list and repeated --port both produce the same port list, and empty entries are ignored;
- read on several ports without {port} in the file name is a usage error with status 2;
- an unwritable log fails before any exchange with the device;
- a single port still behaves as it does today, apart from the {port} substitution;
- the combined exit status is the highest of the units' statuses;
- an interrupted download before its store command exits with status 130.